Reading JSON request bodies into leaf paths and values is too slow for the inspection hot path. On typical API bodies most of the reader's work goes into walking string text one byte at a time, re-checking UTF-8 on every key and value, and rebuilding the path through string appends that cost more than the bytes they move. The goal is to cut that per-body cost substantially while keeping the output identical: the same paths, the same decoded values, the same outcomes at every limit, and the same rejection of invalid UTF-8.

Today the walk copies the body into the thread's buffer with a single NUL after it, then runs rapidjson's reader in place. The SSE2 string scans are deliberately left off because, by the comment in the code, short strings once measured slower. Every String and Key call runs is_utf8 over its text. The path lives in a std::string that is resized and appended at each key and array element, and append_index pushes characters one by one. For a body made mostly of short keys and values, the per-string overhead is most of the cost.

On string scanning, I think the earlier measurement no longer holds against what the reader spends now. Byte-by-byte, the strings of a typical body take most of the reader's instructions, and SSE2 is part of every x86-64, so I will define RAPIDJSON_SSE2 when __SSE2__ is available and it isn't already set. There is a catch: the SSE2 scans read whole aligned 16-byte blocks and can run up to 15 bytes past the terminating NUL. copy_body therefore has to allocate kTerminator plus 15 bytes of padding and zero all of it, not only the first byte. Without that the scan reads past the allocation.

On UTF-8, I don't want to drop the check, but it only matters in certain bodies. Text the reader decodes can only be non-ASCII if the body contains a byte above 0x7F or a \u escape. So I will scan the whole body once before parsing: if it is all ASCII and has no "\u", strings skip is_utf8. Most API bodies pass that test. A doubled backslash before "u" still matches the search, which only costs a needless check and never a missed one. To make the pre-scan cheap I will widen is_ascii to OR four 64-bit words per step before falling back to eight-byte and then single-byte steps.

For the path I considered reserving the std::string, but a reserve doesn't remove the per-call overhead of append and push_back. Instead I will keep a std::vector<char> in ReaderState as plain storage and wrap it in a small class that tracks the length itself. The class offers cut_to, room_for, grow_by, append and append_index, and writes through raw pointers. room_for grows the vector only when the remaining space is no larger than n, doubling or going to length+n+1, whichever is bigger. That means it never returns a null pointer, even for an empty key before any growth. Key writes the dot and the key bytes in one reservation. The sink receives view(). The constructor no longer clears the path, because a fresh wrapper starts at length zero. The string include goes away.

The leaf collector on the inspection side is getting the same treatment with raw-pointer copies. It relies on path views staying valid only for the duration of the call, and that still holds.

Tests need to pin down several things:
- String lengths from 0 to 70 parse identically, with an escape or a multi-byte character placed at the midpoint, so both sides of a block edge are covered.
- An escaped backslash followed by "u" reads back literally.
- Keys with escapes still form the right path.
- A key of 1000 characters forces storage growth mid-walk, and later siblings still get short, correct paths.
- A limit of 1000 values holds exactly at 1000 leaves and stops one past it, which exercises many path rewrites.